Loading a cart whose format is unknown opens and reads the same file several times over, once for each format tried. The text-cart reader only accepts an open file, so a caller that already holds the file's bytes in memory has to go back to disk. I want the text reader to also take bytes already in memory, with the same results as loading from a path: same size limit, same load status, same notes naming the cart. Then a cart file can be read once and offered to every reader, and a file that changes between reads cannot make different readers see different contents.

Today read_text_cart takes a vell_file, and its helper read_all calls vell_read_rest with kMostTextCart as the cap and a `more` flag. When `more` is set the file is over the cap and the load fails. Otherwise the bytes are copied into a std::string and the line splitter works on a string_view of that copy. That is the only entry point, so the text parser is tied to a file handle. The any-format loader elsewhere has to open the path again for the text attempt after the PNG attempt, and again for the ROM or Lua attempts.

I'll split the reader. The parser core takes a pointer and an int32_t size and views them directly as a std::string_view, with no copy. It rejects a null pointer, a negative size, or a size over kMostTextCart. A thin file wrapper keeps the existing callers, vell_load_mirl6_cart_from_file and vell_load_mirl6_cart, working: it reads the rest of the file capped at kMostTextCart + 1 and passes the result to the core. I considered keeping the `more` flag in the wrapper. But reading one byte past the limit lets the core's own size check tell "just fits" apart from "too large", so the size rule lives in one place and holds for callers that come with bytes too. Whether vell_read_rest still refuses a file that comes up short during the read, so a truncated cart is not parsed as a shorter one, needs a look. The old code leaned on the flag for that, and the new wrapper passes nullptr.

I also need a public bytes entry point, vell_load_mirl6_cart_bytes, for the any-format reader. It passes allow_headerless as 0, like the path loader, and falls back to "(in memory)" as the origin when none is given. The other side already relies on one detail: the text reader sets cart_load_status even when the file never opened and the bytes are null. So the core must reset pstate.cart_load_status to 0 before its null check. The wrapper also resets it, because it can fail before reaching the core. While I'm here, vell_load_mirl6_cart can fold its null-path check into the open call.

The edge cases are all about size: exactly kMostTextCart bytes has to load, and one more must not. A zero-length buffer with a non-null pointer should act the way an empty file did before. Null bytes with size 0 must fail cleanly. The line splitter now indexes the caller's memory, so the buffer has to outlive the parse. That holds, because the wrapper closes `rest` only after the core returns, and the any-format reader closes its file after every reader has run.

Tests should check the following. The same text cart gives the same record by path and by bytes, including a headerless file being rejected either way. Buffers of size kMostTextCart and kMostTextCart + 1 load and fail respectively, and so do files of those sizes. Null bytes leave cart_load_status at 0. A malformed line is reported under the origin that was passed in, or under "(in memory)" when none was given.